Clicking the figure should run the event action of every point that has one. Today the click handler narrows point counts and the point table's size to 16-bit values while the rest of the program moves to plain int counts. It should check every point, with no narrowing.

Right now OnEventClick takes the smaller of p.Fig.ElemCount[kClassPoint] and PtTable.size() - 1, both forced through std::min<int16_t>, and loops with an int16_t index. Element counts, step counts and the reader's per-class counts are becoming int across the code. So this spot would still cut ElemCount down to 16 bits, and the cast of the table size could wrap. I will compute the bound as an int from ElemCount and UpperBound(p.Fig.PtTable), the helper already used for the step tables, and loop with an int index. The body stays as it is. It copies each PtRec because an action may open another figure or change this one, and it skips points with no event or that do not exist.

A subtle case is an empty PtTable. The old size() - 1 expression underflowed before the cast. UpperBound needs a look to confirm it gives a non-positive bound there, so the loop does not run. The other loops over points that still use int16_t are probably being changed to int the same way. A test should build a figure whose ElemCount is larger than the table's upper bound and check that the click reads no entry past the end. It should also check that the click still fires the event of the last point the table holds.